The page server's start address carries the session secret itself, and it keeps working for as long as the server runs: anyone who sees that address can open a session, and the cookie holds the same value that appeared in the address. I want each start address to be good for exactly one visit, with a new one made each time it is asked for. I also want the cookie to hold a separate secret that never appears in an address. Separately, the bridge only ever receives JSON with a stated length, so requests with other bodies should be turned away with a clear status.

Right now `start()` makes one value with `makeSessionKey()` and stores it as `key`. `getStartUrl()` is const and builds the address from that same `key`. The gate compares the `key` query parameter against it with `sameSecret`, sets the cookie to that same value, and after that lets requests through whenever `hasSessionCookie` finds it. So the start address admits a request as often as it is replayed, and the cookie value is exactly what was in the address bar. Everything else in the gate only checks for the cookie, so the request body goes to the library with no limits on its form.

I'll split the one value into two. `sessionSecret` is made once at start, is only ever sent in `Set-Cookie`, and is what `hasSessionCookie` checks. A separate start key is made fresh on every `getStartUrl()` call, which replaces any earlier one not yet used. The gate runs on the server's worker threads (`kHttpThreads` of them), while `getStartUrl` is probably called from the UI side. So the start key needs a mutex, and spending it has to be one locked check-and-clear in a `takeStartKey` helper. A lone flag saying the key was used would not be enough: a page reload needs a new address, and only a fresh key gives one. An atomic swap of a string isn't available, so a plain `std::mutex` is the simple choice. It has to be mutable if `takeStartKey` stays const.

There are edge cases. If `makeSessionKey()` fails during `getStartUrl`, I return an empty string and leave the old key alone, the same as when the port isn't set. Once the key is spent it is an empty string, so `takeStartKey` must refuse when the stored key is empty before it compares anything. Otherwise an empty `key=` parameter could match. The rule that the parameter must appear exactly once stays in place.

For bodies, the library reads chunked bodies without applying the size limit, and it parses form bodies. The page sends JSON with a length and nothing else. After the cookie check, any `Transfer-Encoding` header is answered with 411, and any `Content-Type` value other than application/json gets 415. The type match ignores case and allows parameters such as a charset, and every header value is checked, not just the first. A request with no Content-Type, such as a plain GET, still goes through. `refuseConnection` takes the status as a parameter, defaulting to 403, and still closes the connection. `statusText` gets texts for 411 and 415.

Dropping const from `getStartUrl` changes the public declaration in the header. Its comment should say the key is one-time and that calling it again makes an earlier unused address stop working. Callers holding a const `PageServer` need a look, as does any place that calls `getStartUrl` more than once and expects the same address back.

Tests should cover these points. A start address works once and answers 403 the second time. A second `getStartUrl()` makes the first address useless. The cookie value is not the key from the address. A chunked POST gets 411 with `Connection: close`. A form-encoded POST gets 415. Both "application/json; charset=utf-8" and an upper-case variant are accepted. A request without the cookie still gets 403 before the body checks come into play.